When the statistics file can't be fully written, for example because the disk is full or an I/O error occurs, the failure is silent. That leaves a truncated statistics file that looks complete. Writing the command-line echo and the report should produce a warning on standard error when the file refuses the data. A failed write to standard error itself should still be ignored.

Right now `SystemOptionsIo::writeStats` flushes stderr when the descriptor is 2 and then calls `platform::writeFully`, discarding its result. `writeStatsReport` does the same thing separately for the report. As a result, a short or failed write to the `-S` file goes unnoticed, and there are two copies of the flush-then-write logic that can drift apart. I don't want to add error checking in both places. Instead I'm putting one shared routine in the stats module and having both paths call it. That routine flushes stderr for fd 2 and returns if `writeFully` succeeds or if the target is stderr. Otherwise it captures errno right away and calls `errorBelch` with the system's error text.

Standard error is excluded because an error line about stderr failing can't be delivered anyway. Errno has to be read before anything else can overwrite it. The options file needs the include for the stats header. A test should inject write failures such as EIO or ENOSPC and short writes on the statistics file. It should check that the warning appears, and that a truncated file never shows up without it.